The header exposes two inline helpers for building NMEA sentences: one for the checksum and one for the full sentence. The checksum is only useful as part of a sentence, so I want a single sentence builder whose output stays exactly the same.

Right now `NmeaChecksum` XORs every byte of the body, cast through `unsigned char`, and returns the sum. `NmeaSentence` calls it, formats the result as "*%02X\r\n" into an 8-byte buffer, and returns "$" + body + that suffix. Only the checksum helper's separate existence bothers me. It adds a public name that callers can grow to depend on, when what they need is a complete sentence. I'll fold the XOR loop into `NmeaSentence` and drop `NmeaChecksum`. That is simpler than keeping a helper that nothing should call directly.

The behaviour must not drift. The loop, the `unsigned char` cast and the format string all stay as they are. The buffer holds the six characters including the terminator, and the XOR of bytes never exceeds 0xFF, so two hex digits are always enough. Other code may still call `NmeaChecksum`, so I need to search for it and move any such callers to `NmeaSentence`. Tests should pin down a known sentence with its exact checksum, an empty body giving "$*00\r\n", and a body with high-bit bytes.